Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the screenshot save in the capacity-curve test, the shear-lag text check in the printed-page test, and the lambdas in the effective-plate page test. Other lines are wrapped differently from how the formatter would wrap them. Any formatting check flags these files, and every later edit nearby picks up unrelated whitespace noise.

The wanted outcome is that the affected tests read exactly as the formatter would write them. No test behaviour, expectation or message should change.

The graphics-window tests' layout has drifted. Several statements sit on a single line that is well past the column limit. One is the grab-and-save of the curve window picture, whose file name is built from `applicationDirPath` and the button label. Others are the `QVERIFY2` that looks for the "full width: no shear-lag reduction" text in the pdftotext output, the `std::any_of` lambda inside `onScreen`, and the `std::count_if` lambda inside `onPage`. The last is the inner `if` in the "n/a" loop, which carries its `QVERIFY2` on the same line. The `QWheelEvent` construction in the wheel test has the opposite problem: it breaks earlier than it needs to, so `QPoint(0, delta)` lands on the second line instead of filling the first.

The same drift shows up in the other test files that change alongside this one. There, `QStringList` and expected-text initialisers are re-packed, a long `FindText` call is broken after the `=`, and trailing comments are realigned. So I treat this as one formatting pass over the test sources, not a hand edit of a few lines.

I could shorten the long lines by pulling out locals, for example naming the picture path or the predicate lambdas, or by splitting the pdftotext assertion into two steps. That would change the code's shape and invite review of logic that does not need it. Letting the formatter decide the breaks keeps every token the same and only moves whitespace. It also means the next formatter run over these files is a no-op, which is the point of the exercise.

A few spots deserve a second look even though only whitespace moves. In the "n/a" loop, the `if` has no braces, and its `QVERIFY2` moves to its own indented line. It is still the sole statement under the `if`, which in turn is the sole statement of the inner `for`, so control flow is unchanged. The wrapped shear-lag `QVERIFY2` call keeps `qPrintable(bothText)` as its second argument. Adjacent string literals in the other files are broken only at existing literal boundaries, so the concatenated text stays identical. The lambdas inside `onScreen` and `onPage` keep their captures and bodies. The only difference is that the lambda now starts on a continuation line aligned under the first argument.

Nothing else in the project has to change for this. Production code is untouched, and no test names, data rows or expected strings differ. It is worth checking that the formatter configuration used here is the project's own. Otherwise the next person's run would undo the wrapping and the churn would just move around.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite passes exactly as before: the curve windows still save their pictures, the wheel steps still land on the same top rows, and the printed pages still contain and omit the same texts. A formatter check over these files should also report them as clean.